The first-load test for the Invitations screen reads the invitation code label and the invited-friends count label directly off QVInvitationFriendsController's members. That couples the test to the controller's internal fields. The test should find those labels by their identifiers in the page's view tree instead, so the controller can restructure or hide its outlets without breaking the check.

Right now the Invitations screen's completion check locks page->myInvitationCodeLabel and page->invitationFriendsLabel through the weak_ptr overload of labelText. It passes when the texts are "BEXO88" and "3". This only compiles while those members stay public fields convertible to weak_ptr<ui::Label>, which ties the test to the controller's layout. I want an identifier-based lookup instead. I'll include ViewLookup.h and add a second labelText overload that takes a ui::ViewController& and a string_view identifier. It resolves the label with viewNamed<ui::Label> and returns an empty string when nothing matches, which mirrors how the weak_ptr overload handles an expired pointer.

I'm keeping the weak_ptr overload because other screens probably still use it. The controller, or its view setup, probably needs to give those labels the identifiers "myInvitationCodeLabel" and "invitationFriendsLabel"; I still need to check that. If the lookup fails, the condition just stays false and the test times out rather than crashing. The test should confirm that both labels are found by name and show the expected values once the page loads.